The trigger and bus commands in the main window do nothing. The trigger-edit button and menu, the advanced trigger and advanced bus entries, and the channel bus editor are empty handlers. The delay, trigger-level and bus-edit dialogs exist only as plain placeholders. These commands should open their real dialogs, and the window should reflect any changes once they close.

Right now CreateDialogs builds "form_delay", "form_Triglevel" and "BusEdit" through the local plain() helper. That helper only pushes a placeholder onto PendingDialogs. The main form keeps no typed pointer to these three, so nothing can open or read them. Button1Click, TriggerEdit1Click, AdvancedTrigger1Click, ChannelBusEdit1Click and AdvancedBus1Click all have empty bodies.

I'll give the form typed members form_delay, form_Triglevel and BusEdit. They get built in CreateTriggerDialogs and CreateBusEdit, which are called from the same spots in CreateDialogs, so the fixed creation order stays as it was. The empty stub bodies go away here, and the real handlers go elsewhere. The advanced trigger and advanced bus paths both open the same "Advance Setting" dialog on different pages: page 1 is "Adv Trigger" and page 0 is "Adv Bus". A shared OpenAdvanceSetting(page) that refreshes the window afterwards avoids duplicating that logic. Tests should check the creation order, which page each command opens, and that the window refreshes after the dialog closes.